Downloading a single file asks the server for the file's attributes twice: once for the progress total and again for the local file's mode. Each download should make one STAT request that serves both, saving a round trip per file. The remote handle must still be closed on every path once it has been opened.

Today download_file makes its own STAT to get the total for the reports. It then hands off to copy_file_to_local, which builds a LocalCopy, and LocalCopy::stat requests the STAT again to get the mode and size. The stub test for a download onto a folder confirms this: it sees "STAT /f" twice before the OPEN. The answer is already in hand after the first request. I will let LocalCopy take an optional, already-made Attributes. When one is given, stat() skips the request and goes straight to a shared found() step, which sets mode_ from downloaded_file_mode and sets size_ before calling open(). Keeping the parameter optional means the other callers, such as the directory walk, keep their own STAT unchanged.

Dropping the STAT in download_file and learning the size from LocalCopy instead would mean reworking the report plumbing. Passing the result forward is smaller. With that done, copy_file_to_local probably has no callers left, so I will remove it from both the header and the source. Its comment about the single STAT, the open, the hidden file, the reads, the rename and closing the handle moves onto download_file. The folder test should then pin the requests as exactly STAT, OPEN, CLOSE.